Chart numbers can only be reached today by drawing into a chart control. The command line has to fake a chart and a "Grafik" page just to read back the values, the average and the axis bounds. A view with no points also fails only after the chart transfer has been opened and partly written, and the transfer is left open. I want a chart view's numbers to be available and testable without any chart control. A bad view should fail before anything is drawn, and drawing the chart should no longer involve toggling what the page shows.

At present ShowChart does two jobs at once. It reads the view's column out of prepareGrid through ChartViews info and counts the points with ChartPointCount. It then opens the transfer with at most kLastAddressablePoint + 1 points and writes series 0 while it accumulates sum, maximum and minimum. Only after the loop does it divide for the average, and then it writes series 1 and the axis values. If a ChartPage is passed, it calls setChartVisible before the refresh. Because the arithmetic is woven into the drawing, the only way to see the result is a RecordingChart. The header says plainly that with N = 0 the Divide of 0 by 0 throws after openData and after series 0 was written, so the transfer stays open.

I split computing from drawing. ChartSeriesOf(prepareGrid, view, zoomIndex) builds a ChartSeries value holding name, points, average, axisMinimum, axisMaximum and a transferCount. DrawChartSeries pushes one of these into a chart, and ShowChart becomes the two calls composed. Any throw then happens while the series is computed, before openData, which is what the new header comment promises. I could have kept ShowChart and only moved the division ahead of openData. That would still leave the CLI going through a recording chart, and it would not give tests a plain value to compare. The page argument goes away, since deciding what the page shows is not the chart's job. Whoever used ChartPage, probably the document's tabChange, still needs a look.

The truncation to the first 32768 points no longer happens in this file. DrawChartSeries loops over series.points.size() but opens the transfer with series.transferCount(). I need to check that the series side caps the points and that the two counts agree. Otherwise setPointValue's int16_t cast could wrap, or the transfer could announce a different count from the one written. The average and the axis range should still cover all points, and the zoomIndex 0 case should still give an axis minimum of 0. The includes for conventions, floatops and algorithm become unused here.

The CLI should read book.chartSeries and rateStations directly, with no NoChartPage. The tests should move AxisRange onto ChartSeriesOf and add a small hand-worked table covering views whose first row differs. A zero-point view should throw before the chart sees any call. SetUpChart can be checked through the state it leaves behind rather than through the exact call order.